The keypad test works out how many grid lines fit in view with its own division of the viewport height by the header's default row height. The IR test repeats the same sum. The count should come from one shared test helper, so both tests measure it the same way and the rule lives in one place.

In the keypad hand test, `AChosenKeypadShowsWithItsLinesBelowItsFirstLine` computes `shown` by dividing `DBGrid1->viewport()->height()` by `verticalHeader()->defaultSectionSize()`. The IR receiver test does the same sum inline. A shared helper next to `linesInView` removes the repetition and keeps both tests counting room the same way. This test only needs its one line swapped to `hand::linesRoom(w->DBGrid1)`. Its `ASSERT_GE(shown, 9)` and its local `rowOf` and `marked` lambdas stay as they are.

The helper takes a `QAbstractItemView`, matching `linesInView`, so it cannot assume a vertical header. It uses the header's default section size when the view is a `QTableView`, and `sizeHintForRow(0)` otherwise. If the line height is zero, it returns 0 instead of dividing by zero. That case would then fail the `ASSERT_GE` cleanly rather than crash. The value should stay what it was for `DBGrid1`, so the existing expectations still hold.